The rules for what a workbook accepts as a sheet name now sit in the job settings code. They cover validity, the 31 UTF‑16 unit limit, and case‑blind comparison. The XLSX writer needs the same rules. When a report sheet fills up, its rows go on in "NAME (2)", "NAME (3)" and so on. Each such name must stay clear of every other sheet name in the report, compared without case, and must be cut to 31 UTF‑16 units. These rules should live in one place with the export's text rules, so the job checks and the writer cannot drift apart.

Today the job settings file has a private UTF‑8 decoder, `decodeUtf8`. It rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. It also has `foldCase`, which lowers ASCII, Latin‑1, Latin Extended‑A, Greek and Cyrillic capitals. On top of these sit two public functions. `sheetNameProblem` refuses a name that is empty, is invalid UTF‑8, holds a control character, holds one of [ ] : * ? / \, is longer than `kSheetNameLimit` UTF‑16 units, or begins or ends with an apostrophe. `sameSheetName` compares two names after folding case, and falls back to exact equality when either one is not valid UTF‑8.

The need comes from the workbook writer. A report writes one worksheet per sheet. A full sheet continues in a numbered sheet, and that numbered name is built at export time. To build it correctly the writer must count UTF‑16 units, cut the base name so that " (n)" still fits within 31 units, and skip any number whose result clashes, ignoring case, with another sheet of the report. That includes a sheet that comes later, as with "orders (3)" forcing "Orders (4)". The export layer should not reach back into job settings for text rules. The natural home is probably the export text rules header, which the writer test already includes for `utf16Length`.

I considered leaving the functions where they are and having the writer include job settings. That couples the export layer to the job model just for string handling. I also considered duplicating the decoder in the writer. That risks two slightly different ideas of a valid or equal name, and a name the job check accepts could then collide in the workbook. Moving the decoder, the case fold, the limit constant and both functions together keeps a single definition.

Edge cases matter for the move. A supplementary character such as an emoji counts as two units, so a cut must never split a surrogate pair. When it is cut it must also not split a multi‑byte UTF‑8 sequence. The cut must also not leave a trailing apostrophe or an empty base. The case fold covers only the listed scripts, and anything outside them compares exactly. Invalid UTF‑8 keeps its exact‑match fallback in `sameSheetName`. Apart from that, the behaviour should carry over unchanged.

Once the functions are gone from job settings, their declarations and `kSheetNameLimit` come out of the job settings header. The `<cstdint>` include in this file is no longer needed once the decoder leaves. Every caller of `sheetNameProblem` or `sameSheetName` in the job checks, the settings file reader or the command line needs a look, to include the new header instead. The two job settings tests for these functions move with them rather than being dropped.

The tests should pin down the same accepted and refused names as before. Refusals should include the 32‑character name and the two‑emoji name that is 32 units long, plus the malformed byte sequences. They should keep the case‑folding pairs in Latin, German, Greek and Russian. On the writer side, a report test should check the exact sheet names. It should show that "Orders" continues in "Orders (2)" and then skips to "Orders (4)" because of a later "orders (3)". It should show that a 31‑unit name with non‑ASCII characters continues as "Zürich quarterly orders 202 (2)". A job with one result should keep Sheet1 and Sheet2.